The text layout engine can only measure text: it computes character positions, does hit tests and reports text size, but it cannot draw anything. Text should be drawn through the same layout path, with selected characters shown in a highlighted color over a selection box and underlines drawn where requested. That way, what is drawn always lines up with what is measured.

Right now CTextRender owns a WalkContext and three measuring modules, m_charPos, m_hitTester and m_textSize. It creates them in the constructor and deletes them in reverse order in the destructor. Drawing needs modules of its own that plug into the same walk: one that gathers glyph quads into pages by texture surface and flushes them at the end, one that draws selection boxes per run on a line, and one that draws underlines per line at the font's underline offset. I'll give CTextRender pointer members for these, next to the existing ones, rather than build modules for each call. That keeps every entry point on one set of objects, and RenderText only has to fill in the renderer, state stack and colors.

The constructor's initializer list should follow the order the members are declared in the header, which is normal, selection, charPos, hitTester, textSize, underline. The destructor deletes them in the reverse of that order, with the context last. Copying is already deleted, so raw ownership stays manageable. A test should draw a string with a selection (and one with selectionStart of -1). It should check that the selected glyphs get the selected color, that the boxes match the CalculateCharPos rectangles, and that creating and destroying a CTextRender neither leaks nor double-frees.